The news dialog reads its settings and reports its warnings through the shared Services bundle, not through the program configuration and the main window's message box. It should take the same configuration and message box the main window and its pages now use. That way warnings and last-read news tracking come from one place.

Today TfrmNews keeps only a Services reference. When a news item loads, lvwItemsChange stores the last-read id with WriteLastNewsId(services_, ...). On a failure that is not quiet, it shows the warning through services_.showMessage. The main window is moving to a ProgramConfig plus its own message box, msgMain, and SimplePage and AdvancedPage already take both. Also, ReadLastNewsId is now called with config_. So the news dialog is the odd one out, and its write side has to move to config too, or read and write would go through different types.

I'll add config and the main window's MessageBox to the constructor, keep them as references, and route the write through config_ and the warning through msgMain_.Show. I keep services_ because it is probably still used elsewhere in the dialog. The one caller is btnNewsClick, and it passes config_, services_ and msgMain. A test should check two things. A successful details fetch records the id that ReadLastNewsId(config) later returns. A failed fetch that is not quiet shows exactly one warning on the main message box, and a quiet failure shows none.